Saving a picture is hard-wired to JPEG: the only entry point is the JPEG save call, and a save job has no notion of output format. Frame capture and other callers need to choose the still format per job. Existing JPEG output must stay byte-identical, including the libjpeg-turbo comparison benchmark.

Today this benchmark includes the JPEG file writer header and times images::SaveImageAsJpeg on a SaveJob of width, height, pixels and path. It compares that against libjpeg-turbo, writing OURS.JPG and PEER.JPG. Once the save path can write more than one format, a function named for JPEG would be misleading. Keeping one JPEG function per format would scatter the choice across callers. Instead the format should travel with the job: SaveJob gains a format member, and a single SaveImage/SavePicture entry point in a save-picture header dispatches on it. FrameWriter can then take a format and pass it through SaveJob::Of.

Because SaveJob is an aggregate, every brace-initialised job needs the extra field. Here I pass {}, and I intend the value-initialised format to mean JPEG. The benchmark must keep comparing like with like, and the raw-mode test must keep checking that the program's JPEG is byte for byte what SaveImage writes. The other call sites all need the same include and the rename, and those that brace-initialise a job need the trailing {}: the save dialog run, the command-line buffer saver, the frame writer and the save-path tests. A test should pin that a default job still produces the same JPEG bytes and progress steps as before.